The main window can import prices from a file, but there is no way to update the prices of the database it is showing. An "UpdatePrices" command is wanted, reachable by name like the other main commands. After an update, the catalogue and any open collection views must show the new values.

Today the dialog owns a PriceImportCommand, built in InitDialog from the data source path of the price database connection. ImportPrices first waits for the catalogue load to be ready, then runs the import. If the import succeeds, it reloads the catalogue and refreshes the visible secondary windows. A price update writes the same database the catalogue is read from, so it needs the same order of steps. If it ran mid-load, the catalogue could end up half old and half new.

I am mirroring the import rather than adding a mode flag to PriceImportCommand. A separate PriceUpdateCommand keeps the two jobs apart while sharing the database path. The header needs a forward declaration, a unique_ptr member, a private UpdatePrices handler and a PriceUpdate() accessor to match PriceImport(). Elsewhere I need a MainCommand enumerator, an entry in the command name table and a case in OnCommand.

Edge cases: a request made while the catalogue is loading should be deferred through WhenReady, not dropped. A failed or cancelled run should not trigger a reload.

Tests should pin three things:
- the name resolves to the command;
- the update waits for the load;
- the catalogue reloads only after a successful run.